When the task file is only printed instead of saved, the check beforehand catches just one failure: a directory that cannot take the temporary file. A real save can also fail when the path is a directory, when the existing task file is read-only, or when the file system has no free blocks or inodes left. In those cases the preview reports success and prints the document, even though the real save would fail. The preview should refuse in the same cases, and with the same wording a failed save gives, so scripts can rely on it.

Today printTaskFile checks only that the task file's directory is writable and searchable with access(), then writes the JSON to stdout and returns NoError. The real path goes through saveJson, which writes a temporary file beside the target and renames it over whatever is there. So it can fail for reasons the preview never looks at: the target is a directory, the existing file is not writable, or there is no room. The preview is meant to stand in for the save, so every failure I can foresee without writing should show up there too.

I'll move the check into a helper in an anonymous namespace. It returns an empty string when it sees nothing wrong, and otherwise the message a failed save would probably produce. I need the content first, so jsonText moves ahead of the check and its size feeds the space test. The first two messages follow what QSaveFile reports for a directory and for an unwritable existing file. Failures of access() or statvfs() go through qt_error_string(errno), and a lack of room is reported as ENOSPC.

For space I use f_bfree rather than f_bavail, because the tool probably runs as root and may use the reserved blocks. I don't credit the old file's blocks, since they are freed only after the rename. The size is rounded up to whole blocks of f_frsize, with f_frsize clamped to at least 1 so a zero cannot divide. An inode shortage counts only when f_files is nonzero, because file systems that report no inode counts would otherwise always fail. The algorithm and sys/statvfs.h headers are needed for this. A test should cover a directory at the path, a read-only existing task file, and an unwritable directory, and check that each returns OtherError and prints nothing.